Every document we load is walked twice: once to look for a schema reference, and once more, over every node, to size the entity-expansion budget from the document's text (the names and values of its nodes, with pending attributes read in place). For a document that names no schema, the schema search has already visited every node, so the second full walk is wasted time on every load. We want to size the budget for such documents from what the search has already passed, so the document is walked only once. The budget must come out exactly as it does today.

Today `SetExpansionBudgetFor` does two jobs in one pass. It walks from the document root with `NextMadeInSubtree`, adds up `GetNameLength` and `GetValueLength` for each node, and adds the name and value lengths of an element's pending attributes. It then sets `expansionBudget_` to the larger of `kMaxEntityExpansionChars` and the size times `kExpansionPerDocumentFactor`, and resets `expandedChars_`. Because the count and the budget are fused, a caller who already knows the size has no way in. I'll split it. A static `TextSizeOf(const KTXNode*)` does the counting over any subtree. `SetExpansionBudget(int64_t)` sets the budget and the reset. `SetExpansionBudgetFor` stays as an inline wrapper in the header, so existing callers keep working.

For the walk to take a const node, `NextMadeInSubtree` has to become const-correct. `FindSchemaReference` then gets an optional `textSize` out-parameter. It counts as it goes. Elements count their own name and value plus their pending attributes. Non-element children that have children of their own, such as doctypes with declarations, get measured through `TextSizeOf`. Elements it does not descend into (childless ones or XSLT ones) also get their children summed through `TextSizeOf`.

The size is only trustworthy when the search passed everything. A search that finds a reference can stop early, so it should report -1, and a value is filled in only when the result is `kSchemaNone`. I'd rather not make `FindSchemaReference` compute the budget itself. Keeping it a plain number leaves the model's state alone.

A test should assert that the reported size equals `TextSizeOf` of the parsed document for kSchemaNone cases. It should cover an XML declaration, a comment, a PI, attributes, text and nested elements, and check for -1 otherwise. I also want `GetNameLength` for value nodes to come from a table, since whole-document walks ask it of every text node.